Several places in the project read files with their own hand-written loops, each handling interruptions, short reads and errors slightly differently. The dataset probe in CTextDataIO::StartsLikeDataset is one of them. It should read through the shared file layer so that every reader behaves the same way.

StartsLikeDataset sizes its buffer to kProbeBytes + 1 and loops on ::read. It retries on EINTR, stops at end of file or on an error, and records errno in error. Then it shrinks the buffer to the bytes held, so any part read before an error is kept. The file layer already has ks::readUpTo(fd, out, size), which readWholeFile also relies on. That helper fills the buffer until it is full or the file ends, and returns a negative value with errno set on failure. I am moving the whole-file readers elsewhere onto readWholeFile, but the probe needs only a bounded prefix. The right fit is readUpTo, not readWholeFile with a limit, because an oversized file is normal here and must not become EFBIG.

One behaviour changes. On a read error the buffer now ends up empty instead of holding a partial prefix. I still need to check that callers look at error before trusting bytes. The bad_alloc path that sets ENOMEM stays as it is. Tests should cover a file shorter than kProbeBytes, one exactly that long, one longer (which must yield kProbeBytes + 1 bytes), an empty file, and a read failure that reports errno.